The invoice maintenance screen needs three fixes. First, when editing one of our own invoices, the number, series and access-key fields must stay locked. Only the observation may be changed and saved. Second, when editing a partner's invoice, saving must be refused if another invoice already has the same partner, number and series. The user should be warned and the record should stay in edit mode. Third, the CFOP column should offer only the codes that match the partner's origin (same state, other state or abroad). Without these rules, users can create duplicates or wrong tax codes.

The maintenance form already tells our own invoices apart from partners' invoices through `nftipoemissao`. The existing test sets it to 'T' and then expects `DBEdit28` to become editable. What stays unpinned is the other side. For an invoice we issued, the number (`DBEdit3`), the series (`DBEdit4`) and the access key (`DBEdit28`) should stay disabled, because those values come from our own issuing and must not be rewritten by hand. The observation is the one thing a user legitimately edits there, so `Mnfobs` and `EditT` stay usable. Saving through `tbGravar` must write `nfobs` and return the screen to its read-only state, where `EditT` is disabled again. I still need to check how the form toggles these controls on entering and leaving edit, and make the enabling depend on the emission type rather than always unlocking everything.

For partner invoices the series and number are typed in, so a duplicate is easy to create. The key that identifies such a document is partner, number and series. Before saving, I'll query `nf` for another row with the same `nfparcod`, `nfnum` and `nfserie` and a different `nfcod`. Excluding the current `nfcod` matters: without it, an unchanged invoice would collide with itself. When a duplicate exists, the form shows "Já existe uma outra nota com mesmo Parceiro, Número e Série", aborts the save and leaves `QueryNF` in `dsEdit`. That way the user can correct the series and save again, without losing the rest of the edits or the pending `QueryNFe` access key. I'm putting the check in the form's save path rather than relying on a database unique constraint. A constraint would fail later, with a raw error, and could undo the edit state.

For the CFOP column, `kv::LetraOrigemCFOP` already classifies the partner against the company. The existing test shows it returns 'E', 'I' or 'F', with 'F' when the partner has no city. The lookup behind column 10 should use that letter. `SQLColuna(10, 1)` should filter `cfop` by `cfoporig` matching the origin of the current invoice's partner, so a partner in another state sees 6102 but not 5102. Code 1102 also has origin 'E', so it is excluded too. Whether direction (`cfopnat`) should also filter is unclear; I'll keep the filter to origin, which is what the need describes.

An edge case is a partner without a municipality. There the letter is 'F', and the lookup should still produce valid SQL. The SQL has to be built from the invoice that is currently open, so reopening `QueryNF` after changing the partner must be reflected.

The tests should pin down these points. For own invoices: the locked fields, the observation save, and `EditT` disabled afterwards. For partner invoices: a duplicate (a second invoice, 921, same partner and number, series '3') triggers the message and keeps edit state, and the corrected series then saves and propagates to `nfi`. For the CFOP lookup: looking up codes through the returned SQL yields 6102 and nothing for 5102 or 1102.